Threads that begin and end device operations can corrupt memory or crash as they exit when the library is built with mingw-w64. The per-thread record of which sensor hold each begin took is a thread-local object with a destructor. Under that toolchain's emulated thread-local storage, the variable's memory is freed before its destructor runs, so the destructor frees whatever now sits in that memory. Thread exit needs to be clean on every toolchain, while begin and end keep pairing as they do now, including nested begins and begins on no sensor.

Today `t_begun` is a `thread_local std::vector<std::weak_ptr<SensorHold>>`. `begin` pushes the sensor's hold onto it, or an empty entry when the slot handle is `platform::kInvalidHandle`. `EndDevOperation` pops the innermost entry, locks it and calls `end` if the hold still exists. The vector has a non-trivial destructor, so every thread that touched it runs that destructor at exit. With mingw-w64's emulated TLS, the variable's storage is released first and the destructor then runs over freed memory, freeing something it no longer owns. Well-paired code is enough to trigger this. It depends only on the thread ever having begun an operation.

The option the code points to is a thread_local whose type destructs trivially, and a plain pointer is the simplest. I keep the same vector behind a `thread_local` pointer that starts null. It is allocated on the first begin and deleted when the last entry is popped, so a thread that has ended every operation it began owns no heap object and has no destructor to run. Using a fixed array instead would cap nesting depth, and giving the thread an explicit cleanup hook would need cooperation from every thread creator. I add a `static_assert` that the pointer's type is trivially destructible so the hazard cannot quietly come back. The other thread_locals, the thread index and the sensor-thread pointer, get the same assertion, and the thread index gets a comment pointing back to this file.

Edge cases: an end with no matching begin has to stay a no-op, so a null list returns an empty hold. An entry for a begin on no sensor, or for a hold whose handle was closed, still gets popped, and it still counts toward freeing the list. A thread that exits with operations still begun leaks the list. That is a small cost compared with corrupting memory, and such a thread is already misusing the API.

Tests should cover these cases. A thread that begins and ends, including nested begins and a begin on an invalid handle, exits cleanly under a mingw build. Unmatched ends do nothing. The correct hold is released at each nesting level. A begin after the list was freed allocates a new one correctly.